The helpers that record constraints and their bodies during island or step building run a few times per constraint on every solver pass, so they sit on a hot path. Their cost depends on what the compiler decides to inline, and the vector growth inside them is probably pulling the rare slow path into every call. The common case of these helpers should be reliably cheap and kept inline at their call sites, and the rare growth of a list should stay out of that path.

AppendConstraint pushes the constraint's first row into firstRows_ and adds its CountRows() to rowTotal_, then calls AddStepBody for both bodies. AddStepBody checks whether body->stepIndex_ already points at that body in stepBodies_. If it does, it returns. If not, it sets the index and calls emplace_back. AddContactBody works the same way through IsContactBody, contactIndex_ and push_back. Whether these small member functions inline is up to the compiler's heuristics. The emplace_back and push_back calls carry reallocation code, which makes the bodies larger and can tip those heuristics against inlining. In a loop over every constraint each pass, that choice matters.

I want the membership test and the index write inlined at every call site, so I mark AppendConstraint, AddStepBody and AddContactBody with gnu::always_inline. I move the vector append into separate gnu::noinline helpers so the growth code does not copy into each caller. Only the first sighting of a body goes through them. Marking everything inline including the push, or relying on the inline keyword alone, would not guarantee the result, and it would bloat the call sites with allocation code. The stepIndex_ write still happens before the append, so the index equals the old size, as before. I leave IsContactBody alone; it is already tiny. The gnu attributes need GCC or Clang, so the supported compilers still need a check. Behaviour stays the same, so existing tests of step and contact body lists should pass: no duplicates, and indices that match positions.